In the saved-data browser's Store tab, searching the store or fetching a test freezes the whole window until the server answers. A server that does not respond can hold the window for the full connect timeout, and one that holds a statement can hold it longer. The tab should ask the server without blocking the window. A search in progress should say so. A new search should replace an older one that has not finished, so stale results never overwrite newer ones. Closing the tab should not leave it waiting on the server.

Today StoreTab keeps conninfo_ and copiesFolder_ and talks to the server itself on the GUI thread. search() connects with a kConnectSeconds timeout and runs the find query. fetch() pulls the stored file, and namedCopy renames it after the companion's test name and makes it read-only. Every one of those calls blocks the event loop, so a slow or silent server freezes the window.

I move the server work onto a dedicated StoreTabWorker thread that the tab owns through a unique_ptr. namedCopy, fileNameFor and the connect timeout move there with it, so the tab keeps only whether a conninfo was given, stored as configured_, to enable or disable its widgets. The worker takes jobs one at a time in the order asked, and a newer search drops any waiting searches and interrupts the one under way. Fetches are never dropped while the worker lives. I prefer a single long-lived thread with a job queue over QtConcurrent or a thread per request, because one thread keeps jobs ordered and gives me one place to hold the PgInterrupt for the running job.

Answers come back as queued signals into showFound and showFetched. Each search carries a serial, and the tab records the last one in searchSerial_, so a late answer from a superseded search is ignored even when it was already in flight. The destructor must interrupt and join before any widgets go, and ~StoreTab is declared because the header only forward-declares StoreTabWorker, which unique_ptr needs complete where it is destroyed. The registration of the signal argument types for queued delivery still needs a look. Tests should pin down that search() returns at once and says it is under way, that only the newest search's rows appear, that a fetch still reaches the open or report handler, and that destroying the tab during a search returns promptly.